Long work today reports its progress without knowing which host should show it. This covers opening, checking, saving, running a formatting set, large edits, undo, redo and Replace All. Each piece of long work should be shown by the host that owns the work. A document window's work should go through its shell, and the small text areas in panels and sheets should fall back to the window system. This keeps progress and cancel tied to the right place.

At present, in this file, the two long-work entry points start work with a message, a cancellable flag and a length. These are the open-time checkup in showOpenedText and the save in saveFile. The text view is created with only its parent. Nothing says which host shows the work. That is presumably left to a global inside LongWork, which is the thing I want to remove. So every LongWork::run and LongWork::Scope now takes a LongWork::Host& first. In the window I pass services_.shell.longWorkHost() for the checkup and the save. The other callers change the same way: file opening, the formatting set, the checkup panel and Replace All.

The text view is the awkward case. It lives both in document windows and in small panel text areas, and those have no shell. So I give its constructor an optional std::function<LongWork::Host&()>. The window passes a lambda returning services_.shell.longWorkHost(). An empty function falls back to windowSystem().longWorkHost() in PartLinks::longWorkHost. I use a callable rather than a stored reference so the host is asked for at each large edit, undo or redo instead of being fixed at construction. The default argument keeps the existing panel callers compiling.

The editing code must thread the host through busyOnLargeText and largeEditWithin. A test should check two things. A window's large undo shows through its shell's host. A view built without a host uses the window system's.